The bearing and vertical angles computed from a base point can show impossible packed values such as 29.596 or 44.5960, with 60 seconds or 60 minutes, once they are rounded to the angle decimal places. These should carry into the next unit (30, 45) so that surveying output stays readable and valid.

In MeasureFromBase the bearing beta and the vertical angle v are turned into packed degree-minute-second values with DecDegreesToDms. They are then rounded by rules.round to rules.anglePlaces. Rounding a packed value is decimal rounding, not angle rounding. A result like 29.59599999 becomes 29.596, where the seconds field reads 60 and nothing carries. DecDegreesToDms is being made to absorb near-60 noise itself, but the later rounding to fewer places can still produce a 60.

The fix is to run both rounded values through CarryRoundedDms. It looks at the first four decimals, and only when minutes or seconds reach 60 does it tidy the value via DecTidyDms. It keeps the double or decimal kind and leaves everything else untouched. I reuse that helper instead of writing angle-aware rounding inside rules.round, because rules.round also rounds the plain slope distance. The vertical angle needs care too, since negative angles must carry symmetrically. A test should check that a bearing rounding to 359.5960 comes out as 360, and that normal values pass through unchanged.